The host tool only handles still pictures, so a plug-in cannot be run over a video clip or have its output written as a video or piped to standard output. Render needs a frame rate (--fps), a start time (--start), a duration (--duration) and an output format override (--format). It should also take --quiet, and info should be able to print machine-readable output with --json. Today's single usage blob should give way to help for each command, available through "help COMMAND" or "COMMAND --help". Obviously wrong combinations and values should be refused with a clear message before any work starts.

Right now the parser hard-codes what it knows about each command in four places. Accepts decides which options a command takes by comparing command names. PositionalCount says how many positional arguments follow the command, and a nested conditional in ParseCommandLine builds the "needs ..." message. UsageText holds one long block of text. NeedsDisplay repeats the list of drawing commands again. Adding video commands and options here would mean editing all four and keeping them consistent by hand. The header also says the command is one of info, thumbnail, render, bench and font-sheet, and that comment goes stale as soon as a command is added.

My plan is to move the per-command facts into one table: positional count, argument description, whether a display is needed, and which options are accepted. The parser asks FindCommand and AcceptsOption, and NeedsDisplay becomes a lookup on the spec's needsDisplay. Help text can come from the same spec, which lets UsageText go. An unknown command is still refused with the same message. The "needs ..." error is now built from the spec's arguments string instead of special cases. Everything that calls UsageText has to move to the new help path, and I still need to check where it is used.

The video options are numeric, and ApplyOption is already a long if/else chain that repeats the same error form. I'll give the numeric options their own ApplyNumber, and use a small Refuse helper that sets the error and returns false, so each check is one expression. The existing --size, --frames, --warmup and --at-frame checks move there with the same wording. New options are --fps, read by ParseFrameRate, plus --start and --duration. Seconds are parsed with strtod. The whole string must be consumed, and the value must be finite and at most kMaxSeconds, which is 24 hours, so "inf", "nan" and trailing junk are refused. --start may be 0, but --duration must be above 0, because 0 means "not given" in HostOptions. The value-less options become a SwitchOf lookup returning a bool pointer; --quiet and --json join --pad, --copy-baseline and --forward-compatible there. --format is a plain string that overrides the output's extension.

Edge cases. Both --frames and --duration limit length, so giving both is refused. To tell an explicit --frames from the filled-in default, I record framesGiven, and sizeGiven likewise for later use by the video path. Frames still defaults to 300 for bench and 1 otherwise, after parsing. The check that render needs --output remains, but the message now says the output may be a picture, a video, or - for standard output. --help or -h anywhere after a known command turns the run into help for that command. This is checked before the positional-count test, so "play lib.so --help" works even though the command is otherwise incomplete. "help" itself accepts at most one topic.

Because validate still hands its remaining arguments to its own reader, I keep that early return and give it a comment. The --help scan runs before that return, though, so I should confirm this is the behaviour I want for validate. The post-parse checks move into CheckCombinations so that ParseCommandLine ends in a single expression.

The test should pin down a full render line with --fps 30000/1001, --start 1.5, --duration 2, --format, --quiet and --output -, checking the parsed rate, start, duration and quiet values. It should check that "play lib.so --help" becomes command "help" with topic "play". It should also check refusals: --frames with --duration, --fps 0, a negative duration, --quiet on info, and help with two topics.